The Edit menu's search commands (search, find next, end search, search for missing files) stay greyed out even after a registry is loaded. Users have no way to search the loaded data. These commands should become usable once data is loaded, with a search dialog and search history that persist between sessions.

Today commandAvailable only lists commands from the file menu and a few view entries. IDM_SEARCH and the other Edit-menu search commands are missing from it, so they stay greyed after IDM_READ_REGISTRY. The file-commands test currently asserts that IDM_SEARCH remains greyed, which records the old gap. I add IDM_SEARCH, IDM_FIND_NEXT, IDM_END_SEARCH and IDM_SEARCH_MISSING_FILES to the available set. I also add a dialog resource for the search UI and a search engine with a result state. clearSearchResults has to reset that state to none alongside the view hit flags. Otherwise stale results would survive a clear.

Search history should load at startup after the rule files and save in shutdownOnce next to the options. I save it before the stores are torn down. IDM_COPY_SEARCH_RESULTS is not part of this work, so it should still be greyed. In the test, I flip the IDM_SEARCH expectation to not greyed after reading the registry. I also assert that copy-search-results stays greyed, so the next step stays pinned.